Several declarations in the parameter-reader code run past the project's line-length limit. The worst are the member templates that put the template header and the signature on one line, such as Units, the Legacy* readers and the private Field helper. Related long expressions in the units reader and the basic-types reader have the same problem. These lines trip the formatter check and are hard to read in side-by-side diffs. I want them wrapped to fit the limit without any change to behaviour, so that running the formatter over these files produces no further changes.

Right now the reader's member templates are written with the template header and the function signature on the same line. Examples are `template <class H = paramformat::History<>> QZ_FIELD_INLINE void Units(...)` and the four LegacyBool, LegacyUInt, LegacyReal and LegacyEnum declarations with `template <class M = std::nullptr_t>`. The private `Field` template taking G, S, H and Read is written the same way. The bodies are already short. Each one checks whether the stored versions contain `m_base.m_version` and then either parks the value read or sets the units. Only the declaration line is too long.

The cleanest fix is to move each template header onto its own line, directly above `QZ_FIELD_INLINE` and the signature. The parameter lists stay intact. Breaking the parameter list instead would leave the long template prefix and make the declarations harder to scan. Keeping the header on its own line also matches the `ValueOf` alias nearby, which already puts `template <class G>` on a separate line. Nothing about default arguments, the `QZ_FIELD_INLINE` placement or the bodies changes. The result is a pure whitespace change.

The same limit is broken in two other places. In `qzBI5axParams::ReadUnits`, the ternary that chooses METRIC or INCH for versions up to 23 needs its alternative branch moved to a continuation line, aligned under the `?` operand. In `qzBIBasicTypes::ReadValue`, the static_assert's chain of `std::is_same` checks should be rewrapped so that each line holds fewer terms. Neither edit changes semantics. No new test is needed. The existing reader tests for old and new versions should still pass as they are, and re-running the formatter should leave all three files untouched. That confirms the wrapping matches the configured style.